The detail header of the JSON scanner exposes its per-block classification internals: the struct of per-byte bit masks, a width-dispatching block classifier and the portable reference classifier. These are implementation details of one source file, yet any includer can see and call them. That widens the internal surface, invites callers to depend on helpers that may change, and leaves a dispatcher around that may no longer have a real caller. The wanted outcome: those internals become private to the implementation file, and the header keeps only what other code actually needs, such as counting value nodes at a given width.

Today the header declares BlockBits, classify_block and classify_block_portable in om::json::detail. The source file defines the portable classifier and the dispatcher after its anonymous namespace closes, so both have external linkage. The dispatcher switches on WideScan to pick classify_avx2, classify_sse2 or the portable loop, and it falls back to the portable loop when OM_JSON_WIDE_INDEX is not defined. The portable loop walks the 64 bytes of a block, looks each one up in kClasses, treats every byte at k >= n as a space, and sets one bit per class.

I want all of this to be internal. I'm moving BlockBits to the top of the anonymous namespace, before the ByteClass enum, so every later helper sees it. The portable classifier goes just after prefix_xor and before the x86 section. Its definition has to come before anything in the file that calls it, probably the tail or fallback paths of the scanning templates. Putting it first is simpler than keeping forward declarations in the anonymous namespace.

I'm dropping classify_block entirely rather than hiding it. The scanning code probably picks a classifier through its Classify template parameter and never calls the runtime switch, so the dispatcher is only surface. That needs checking: if anything in the file still calls classify_block, it won't build. The header loses all three declarations and keeps count_value_nodes. I still need to look for other code that includes the header and names BlockBits or either classifier, especially tests that compare the wide classifiers with the portable one through classify_block. Those tests have to be rewritten against count_value_nodes, or the comparison has to live inside the source file.

A test should keep pinning down that the AVX2, SSE2 and portable widths agree. Through count_value_nodes it should cover short text whose last block is partial, where the padding must read as spaces. It should also cover quotes, backslashes and structural bytes that straddle 64-byte block edges, and a build without OM_JSON_WIDE_INDEX.